Rendering a form module currently builds the whole file text as one string. For large forms this means holding the entire output in memory at once. Callers should be able to receive a module's rendered bytes in pieces instead, with the same bytes as before.

Today TFormModule::Render syncs the document with the components through SyncDocument, rebuilds the binding index, and then returns WriteFormText as a whole std::string. The text writer now offers a sink overload that hands over pieces of about 16 KB. So the module needs a matching RenderTo that takes a TFormSink. I pull the sync step into a private Sync so that Render and RenderTo share it rather than duplicating it. Sync also clears LiveBindings before syncing, since they are rebuilt afterwards anyway. That way a large form does not hold them alongside the sync's own data.

The header has to include the FormText header for the TFormSink alias. As the writer notes, a failure can come after some pieces were already given. RenderTo therefore leaves it to the caller to discard partial output. Save keeps its own path. A test should show that concatenating the pieces from RenderTo gives exactly what Render returns, including on a form large enough to span several pieces.